The Segy import sequence stops after estimating the average frequency and never evaluates a trace time gate. Imports whose traces are too short for the far offsets get no first-break picking and no report of the offset limit that results. The import should pick first breaks on a grid, evaluate the time gate, and report it in the job log.

Today runStep in SeisImportSequence handles the steps up to AverageFrequency. Any step it doesn't know, including PickGrid and TimeGate, falls into the default branch and returns StepEnd::Done without doing anything. So the time-gate work never runs. I'll put it in a separate helper, SeisImportTimeGate, rather than growing SeisImportMeasures or SeisImportSelection. PickGrid only needs the card, the report and the stop flag. It always returns Done. TimeGate has to read the traces, so it also takes m_input, m_segy and m_settings.outFullLength. Its StepEnd is passed back as it is, so it can end in a state other than Done if it is stopped.

Tests: the golden log now gains the "Evaluating trace time gate, please wait ..." line. A new survey with too-short traces should report the picking offset limit set by trace length. The selection live check ran the whole sequence, so it should now run only to ShotRuns, which keeps it from depending on the new steps.